With error diffusion, a noisy or gently graded frame comes out with almost every pixel holding a different palette index from the one before it in its row. Such rows give LZW very little to work with, so these frames compress badly. I want an optional setting for error diffusion that lets a pixel repeat the entry to its left when that costs only a small, bounded amount of extra error. Runs get longer, but the diffusion must still carry the real error so the image looks the same on average. At zero, output must not change.

Today `DiffuseRow` clamps the wanted colour, probes `nearest.Nearest` and always stores that entry. It then spreads `want - colours[q]` to the neighbours. On a noisy gradient the nearest entry flips from pixel to pixel, and the diffused error adds to the flipping. The choice never considers that repeating the left pixel's index would be far cheaper for LZW. Lowering `diffusion_level` or smoothing the source would shorten the index changes too, but both throw away quality everywhere. What I want is a tie-break that applies only where the cost is small.

So `Diffuse` takes a run slack, clamped to at least zero. When it is positive and this is not the row's first pixel, I compare the squared distance from the clamped colour to the left neighbour's entry with that to the nearest entry. If the left one is within the slack, I take it. Because rows alternate direction, "left" has to mean `out[x - step]`. The first pixel of a row probably corresponds to `k == 0` and has no neighbour, so it is skipped. The error that is spread must belong to the entry actually taken. If it carried the nearest entry's error instead, the block averages would drift. The setting goes into `Settings` with a default of 0. `MapFrame` passes it in diffusion mode, and `RemapChanges` passes it only when `dither_mode == 2`, so the kept-pixel path honours it as well.

The test builds a gradient with pseudo-random noise. It quantizes once with default settings and once through `Diffuse` with a slack of 128. It checks that the slack output has fewer than three quarters of the exact output's horizontal index changes. It also checks that the RMS of 4 x 4 block-mean differences stays below 1.6, which is the bound meant to catch carrying the wrong entry's error, and that PSNR stays above 30.